Today the program writes a cache of file-type icons into a folder beside its own executable whenever it shows file rows. It even does this during uninstall, where it creates that icon folder. The program may be run from the drive being recovered, so anything it writes there can overwrite data the user wants back. File icons should be held in memory only, and nothing of them should appear beside the program. Any other folder the program needs, such as its log folder, stays as it is.

At present the icon code keeps one BMP per extension in a cache folder named by the global g_icon_folder, and rows point their bkimage at that file. The uninstall test even says in its comment that the icon folder is made beside the program. That is a write onto a volume which may be the very one under recovery. The tests for the icon and view code already move to in-memory pictures named like "*icon\docx", checked with ui::HasMemoryImage, and they drop g_icon_folder. So this program-level test must stop expecting the folder.

I keep the uninstall scenario as it is: it posts its three events, removes the key and opens no window, and the Log folder is still expected beside the program. I also pre-create a disk_fix_res folder next to the copied executable. The parent then exists, and an icon subfolder could appear if any leftover code path still wrote there. The test then asserts that disk_fix_res\icon does not exist after the run. That is a real negative check and not one that passes only because the parent folder is missing. The comment changes to say why nothing of the icons may be written: the program may lie on the drive being recovered.